What each supported digest needs for RSA signing (its DigestInfo prefix, the signature algorithm written into signer info, and whether time-stamp imprints may use it) is spread across several files as separate SHA-1/SHA-256 checks. The remote-key signing path hard-codes both prefixes and treats any digest that is not SHA-1 as SHA-256. I want one shared definition of the supported digests, so adding or checking a digest happens in one place and unknown digests are refused, not guessed.

Today `digestOfDigestInfo` resolves the selector with `digestOfSelector`, returns false only when that gives null, and then picks `kSha1Prefix` when the type is `NID_sha1` and `kSha256Prefix` otherwise. So any other digest the selector might produce would be checked against the SHA-256 prefix, with its own `EVP_MD_get_size` as the hash length. That mismatch would reject the input rather than sign, but it is the wrong behaviour. The same either-or thinking appears in `setupSignerInfo` and in the time-stamp imprint check. Rather than patch each binary choice, I'm moving the prefixes into the shared digest code as a table with NID, `EVP_MD` getter, RSA signature NID, prefix and a time-mark flag, looked up by `digestEntryOf` or `digestEntryOfNid`.

Here I drop the local prefix arrays and take the prefix and its length from the entry. A null `md` still yields false because `digestEntryOf` returns null for it, and a digest missing from the table now also yields false instead of falling through to SHA-256. The length and `memcmp` check after that stays as is. `setupSignerInfo` also has to fail on an unlisted digest, and the imprint check has to ask the entry for `timeMarks`. Whether `digestOfSelector` can return anything besides SHA-1 and SHA-256 still needs a look. Tests should cover accepting correct SHA-1 and SHA-256 DigestInfo, rejecting a swapped prefix or a wrong length, and returning false for a digest outside the table.